A bullet-time take from a dozen cameras plays as a short, jerky clip, because each camera gives only one frame. Users want to be able to ask for zero to three frames made between each pair of neighbouring cameras. The aim is smoother videos and GIFs. The frame files written to the folder should stay the cameras' own pictures. The option should be offered in the window and on the command line.

Right now a VideoRequest plays exactly frame_count frames. The video, boomerang, GIF and still each encode from the kept pictures in memory or from frame files, and the orders are plain index vectors from forward_order and gif_order. I need a per-request count, `between`, from 0 to 3. With it, every video and GIF plays frame_count + (frame_count - 1) * between pictures. The new frames are made from `kept` by measuring flow, so they are built once, in memory, as their own first step, InBetween. That step writes no file and shares its pictures with every step after it. Doing this per step would repeat the expensive work.

The step only runs when `between` is non-zero and there is a pair of frames. A single frame has nothing to go between. If `kept` is null, the step has to fail with a clear message and must not fall back to the frame files. The play orders become PictureOrder so they can point at in-between pictures. The sizes have to be reduced, which between_refusal enforces. Tests should check video_steps puts InBetween first only in those cases, that the frame and played counts match the formula, and that the orders interleave correctly.